The code that picks the vector-loop level is spread further than it needs to be. The baseline table lives in a unit of its own, apart from the choosing code. KernelsFor and ChooseUpTo spell each level out case by case. The kernel tests each keep a private copy of the same level list and unsigned helper. I want the baseline compiled where the choice is made, the lookup and the cap handling shorter, and the tests sharing one helper set. QMDATA_ISA and the CPU checks must behave exactly as now. The arithmetic test should also exercise sub_from.

Today this file only chooses. It includes mathla/kernels.h and refers to kBaselineKernels, which another unit defines. CpuHas exists twice: once as a switch over __builtin_cpu_supports on GCC or clang for x86, and once as a one-liner elsewhere. KernelsFor has one switch arm per Isa and returns nullptr for anything unmatched. ChooseUpTo turns the cap string into a top Isa with two strcmp calls. It then walks AVX-512 and AVX2, tries each level at or below top, and falls back to the baseline table.

The baseline is just the shared loops compiled at the library's own flags, with no extra target flags. So this unit can include kernels_loops.h and build the table itself with MakeKernels<4>("baseline"), and the separate baseline unit can go. The loops header's comment then has to name this file, kernels.cpp, instead of kernels_base.cpp. Whoever builds the sources, probably the build script, needs a look so that the old unit is dropped and nothing is defined twice. The loops keep internal linkage, so the wide units' copies still cannot replace the baseline's. The table is a set of function pointers and should be constant-initialised, but cert-err58 will probably still flag it, so I keep a NOLINT on the definition.

For CpuHas I keep a single function with the preprocessor test inside it. The condition reads: baseline always; otherwise avx2, and either the request is AVX2 or avx512f is present. That is the old rule, where AVX-512 required both features. KernelsFor becomes a three-entry array indexed by the Isa value. This depends on kBaseline, kAvx2 and kAvx512 being 0, 1 and 2 in that order. The old `isa <= top` comparison already relied on that ordering, but I should check the enum. An out-of-range Isa used to give nullptr and would now read past the array. No caller should pass one, so I accept that. Baseline now also goes through CpuHas, which returns true for it. ChooseUpTo compares a string_view, where null becomes empty and any unknown value means no cap. It counts down from top to 1 and returns the baseline when nothing wider is available.

In the tests, U() was duplicated across two files, and the level list behind Levels() was written out in both. I move both into the shared support header. Levels() sits behind __has_include so that tests which cannot reach the internal header still compile.

The tests should pin down three things. Levels() lists the baseline first and then only the levels this CPU supports. Every level matches the plain loop. The round trip add_to, sub_from, sub in place, add_to returns a, so that sub_from is finally covered. A check that ChooseUpTo("baseline") returns the baseline table, and that "avx2" never returns AVX-512, would also guard the cap parsing.